The synth tests check loudness and the hand-overs between blocks, but nothing catches a changed note, echo or envelope that stays within those bounds. The whole rendered track, at both the 60 and 50 frame rates, should be pinned so that any musical change fails a test.

Today `wholeTrack(frameRate, block)` renders the full track into interleaved shorts, and the existing test compares it against pieces made in other ways. It also checks the length, 9010 frames of 735 sample pairs at 60. Those checks and the loudness bounds are relative. If someone alters a note or an envelope, the track can still be self-consistent and within its bounds, and nothing fails. I want an absolute check: the exact samples the track had when it was composed.

Storing the samples in the test is too bulky, so I hash them instead. I use 64-bit FNV-1a over each sample's bytes, low byte first, so the hash does not depend on the host's byte order. The expected values are taken from the current output at 60 and at 50 frame rates, with block 4096. This only holds if the synth avoids floating-point library calls and fused operations, so the output should match on every machine. That claim probably still needs a look across the synth code. If a future change is meant to alter the music, the expected values have to be updated on purpose.